Several ZebConfig steps run external programs such as zeb_ctl and the rewind synchronously, on the coroutine that awaits them. Promote, follow, before_follow, ensure_follower and start_leader are all awaited on the main context. While one of these programs runs, for example a stop or promote that can take seconds, the main context is blocked, and nothing else scheduled there makes progress. These awaited steps should run their programs off the main context, so it stays responsive while a server starts, stops, promotes or rewinds. The results and error kinds they report should not change.

Today `ZebConfig::promote` calls `promote_server()` directly. `before_follow` ends with `co_return stop()`, and `follow` calls `rewind(ip)` and `start(port)` inline. These are plain calls that spawn a control program and wait for it to exit, all on whatever thread resumes the coroutine. In practice that is the main context driven by `run_main`, so the whole main context is stalled for as long as the program runs. The coroutine signatures take at most a `workers` executor, and that one is used for the client connection. Nothing tells them where blocking work belongs.

My plan is to pass a second executor, `blocking`, into each of these awaitables. The program-running helpers become awaitable forms that take it: `promote_server(blocking)`, `stop(blocking)`, `rewind(ip, blocking)` and `start(port, blocking)`. I pass the executor in explicitly rather than reusing `workers`, because `workers` serves connection I/O and I don't want long-running processes starving it. I also don't want ZebConfig to reach for some global pool. `follow` hands `blocking` on to `before_follow`, and `start_leader` and `ensure_follower` get the same extra parameter. The runtime already offers `rt.blocking()`, so callers have something to pass. g++ 12 warns about a mismatched new/delete around Asio's frame recycling in `follow`, so I'll suppress `-Wmismatched-new-delete` locally there.

The synchronous `stop()` should probably stay for callers outside coroutines. The test still calls `config.stop()` directly to stop the server before the stale-session case. Error paths have to keep their kinds. `before_follow` must still return `PokeConninfo` without stopping the server when the setting fails. `ensure_follower` against a stopped server must still surface `StopDbStatus`. `promote` on a primary must still switch WAL and checkpoint without running zeb_ctl promote. Moving work to another executor changes where the coroutine resumes, so I need to make sure nothing after the `co_await` assumes it is back on the main thread. That still needs a look.

Every call site in the tests needs `rt.blocking()` added: the server, founding, joining, pair and start-up fixtures. Their existing assertions then confirm the behaviour is unchanged. The new check I want is in the control tests. A fake program waits until a task posted on the main context lets it go, and gives up with a failure after ten seconds. Each awaited form must complete normally. That pins down that the program really runs off the awaiting thread and the main context stays free.